Loading a LightWave object ends the whole process when something goes wrong. If both the requested object and `default.lwo` are missing, it exits with status -1. If the file is malformed or is not an object at all, it exits with status 1. The process ends there, so the demo cannot shut down music, windows or other resources in an orderly way. The tests also need forked death tests and output redirection just to read the message. Object loading should report its failure back to the caller instead. The report should carry the same exit status and the same message text the user sees today.

Today `Object3D::loadFromFile` handles the bad cases by printing to standard output and calling exit. A missing object falls back to `default.lwo`. If that is missing too, the process ends with status -1, which the death test sees as 255. A malformed polygon list, such as an index 9 into three points, ends with status 1. So does a file of random bytes, after printing "ball.lwo: not a LightWave object (the file does not start with FORM ... LWOB)". Because the message goes to standard output, the random-bytes test has to `dup2(2, 1)` inside the death test so the matcher can read it. That is a sign the current shape works against the code around it.

The cause is that a loader deep in the code decides to end the program. I want it to hand back a value the caller inspects. Several other modules are moving to `zub::Failure` at the same time: `Bitmap` allocation and picture decoding, and `MusicPlayer::start`/`stop`. It has a truth value, a `status` and a `message`. Using the same type here keeps one way of stopping the demo, and the top level can print the message and exit with the status. I prefer this to throwing exceptions. The sibling code already returns failures, and a plain value is easy to pass up through `start`/`stop`-style sequences. I keep the status values exactly as they are, including -1 for the missing default, so the program still exits with the same codes once the top level acts on the failure.

The message text should be what the user would have read, complete with its trailing newline, so the caller can print it verbatim. For the missing default that is "Error: default.lwo\n". For a malformed object the message starts with "Error: dat\\bad.lwo: " followed by the specific reason. I only test that prefix so the reason can stay precise without being frozen. For random bytes the full text is fixed: "Error: dat\\ball.lwo: not a LightWave object (the file does not start with FORM ... LWOB)\n". It names the path as the caller passed it, backslash included. The successful cases keep their behaviour: a backslash name still finds the file in any case, and a missing object still falls back to the default and loads its 6 points.

Alongside this, `Object3D` now takes the space it belongs to in its constructor, and the tests pass `testSpace()`. That replaces the `testEngine()` call the fixture's `SetUp` made to prepare global state first. I still need to look at every other place that builds an `Object3D` and give it a space. I also need to check every caller of `loadFromFile` and make sure it propagates the failure rather than ignoring it. Otherwise a bad object would silently leave a half-loaded mesh behind.

Loading may still print progress or fallback notices, such as the missing-object message. So the failing tests capture and discard standard output around the call. That keeps test output clean without asserting on text that is not part of the failure.

The tests should pin down four things: the failure is truthy, `status` is -1 or 1 as appropriate, the exact message or its exact prefix, and no process exit. Since these run in-process, the death tests and the `dup2` trick go away, and the test names change from "Ends" to "Fails" to match.